The platform layer cannot hand over the whole process environment. When it fails to find the running executable's path, it also loses the reason. Callers that spawn children or report errors need the full environment in its original order as raw bytes, and they need the real system error when the executable path cannot be read.

Right now executable_path returns an optional. The Linux side calls read_symlink on /proc/self/exe, and on failure it throws the error_code away and returns nullopt. A caller can tell that it failed but not why, so it has nothing useful to report. I'll change the return type to std::expected<path, error_code> and pass the error through. I'll also make the comment state exactly what comes back: the link target, read once, not resolved or canonicalized further. Every existing caller that tested the optional still needs a look, because the type changes.

For the environment, env_var only answers for names the caller already knows. I'll add a function that walks environ and returns name/value pairs in order. It splits each entry at the first '=', so values that contain '=' stay whole. An entry with no '=' becomes the name with an empty value. This probably goes with the new Inherit stdio mode for children. Tests should pin down the split at the first '=', the order of entries, and that a failed read returns an error_code rather than nothing.